Screen readers announce the clock and uptime labels by a fixed accessible name, so users hear "時刻" or "起動してからの時間" instead of the actual time. The labels should read out their current text, with what each one shows conveyed as the description, so users hear the time itself.

Right now Label1, the ClockLabel that starts at "00:00:00", and Label2, the uptime QLabel, each get a fixed accessible name: "時刻" and "起動してからの時間". An explicit accessible name overrides what a screen reader would otherwise announce for a label, which is probably its text. So the one thing that matters, the time that changes every second, is hidden behind a constant caption. I'll keep those strings but set them as accessible descriptions instead and set no accessible name at all. That lets the label's own text serve as what gets read, while the description still says what the number means. Clearing the name to an empty string would probably come to the same thing, but it is simpler never to set it.

The existing test asserts the old names, so it has to change. It should check that Label1's accessibleName stays empty, which guards against anyone reintroducing the override. It should also check that both descriptions match the original Japanese strings. Label3 and the other static labels keep their text as it is.